The choose-model step shows the required accumulator capacity, and the required flow when it is shown, rounded to whole numbers. A 2.5 gal requirement reads as 2 gal, which disagrees with the results and can mislead the model choice. The step should show these values to the same precision the results use, with their unit.

Today CAccumulatorChooseModel::ShowRequirements fills the capacity and flow labels through WholeWithUnit, which calls Format(0, false, true) and appends the unit string. Zero decimals drops any fraction, so 2.5 gal shows as "2 gal". The results dialog shows capacity in GAL and L to two decimals, so the two screens disagree on the same value. I will replace the helper with WithUnit, which uses FormatPrecision("2") and still appends GetUnitString. I expect FormatPrecision to trim trailing zeros so a whole value does not read "2.00", but I still need to check that. I could pass 2 to Format directly, but that probably pads with zeros. The flow label keeps its enable-and-fill logic, and its rounding changes the same way.

The test should set sdRequiredAccumulatorVol to 2.5 GAL, build the dialog, and check that RequiredCapacity() reads exactly "2.5 gal (US)". That pins both the decimals and the unit text.